Today a path is only recognised as off-limits when it is exactly the point where a share or non-browsable volume is mounted. A path anywhere beneath such a mount, even one reaching a local volume mounted inside it, still gets looked up. If the share's server has gone, that lookup blocks just like touching the share itself. Every path passing through such a mount should be left alone.

Right now I have `mountAt`, which finds the record mounted exactly at a path (the top one when several are stacked), and `mustNotTouch`, which flags mounts that are not local or are marked don't-browse. Neither says anything about the folders leading to a path. So I am walking the path one component at a time. Each leading folder, and finally the whole path, goes through `mountAt`, and I return the first mount that `mustNotTouch` rejects. The search for the next slash starts past the leading slash, so the first prefix checked is something like "/Volumes", and the root itself is only looked up when the path is "/".

Matching on whole components, not a string prefix, keeps "/Volumes/Partagé" clear of "/Volumes/Partage". Checking only the deepest enclosing mount would be wrong: a local volume mounted inside a share looks fine on its own, but reaching it still goes through the share.

The test should pin down several cases:
- "/" and "/Volumes" come back clear even though the root record has no local flag.
- Paths on the local disk come back clear.
- The share itself, paths below it, and the local mount nested in it all return the share.
- The look-alike name comes back clear.
- A share covered by a local mount stacked on top is clear.

Callers that check paths probably need to move to this next; that still needs a look.